The helpers that convert between screen coordinates and scene positions, `rayFromScreen` and `screenFromPosition`, each repeat the same startup checks. Each one checks the manager, falls back to the manager's active camera when no camera is given, and fetches the video driver. This duplication means a fix in one place can be missed in the other. I want one shared definition of this setup so both stay consistent, with no change in behaviour.

Today `rayFromScreen` and `screenFromPosition` both open with the same sequence. They return early if `manager` is null, replace a null `camera` with `manager->getActiveCamera()`, take `driver` from `manager->getVideoDriver()`, and return early if either camera or driver is missing. The only difference is the early return value: a zero `line3df` in one and the (-1000, -1000) position in the other. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the manager and writes the camera and driver back through reference out-parameters, returning a bool. Each caller keeps its own sentinel and simply returns it when the helper reports false.

I chose a bool with out-parameters over returning a struct or a pair because the callers already hold a `camera` parameter they go on to use. Updating that same variable in place keeps the rest of each function untouched. The order of checks must match the current code. A null manager fails before anything else is touched. The camera fallback only applies when the caller passed null. The driver is fetched regardless of whether a camera exists. A missing camera or a missing driver each fails on its own. Tests should confirm, for both functions, the sentinel result with a null manager, with no active camera, and with a missing driver. They should also confirm an explicit camera is used instead of the active one.